A date on a contact record cannot be taken back once it has been entered. If someone types a guest's birthday or a boat's meet date by mistake, there is no way to empty the box again. Pressing Delete in an editable date box should clear it. For a person, the box should go back to "No Entry" and be saved as no date. For a boat's meet date, it should go back to 1 January 1980, which stands for no date there. A read-only box should keep its date.

The contact fields are now described through the shared field descriptions. Person dates use "No Entry" as their text for no date, are written only when changed, and show any stored date as it is. A birthday before 1980 therefore has to come back as stored and not be treated as the floor. The boats' meet date goes through a codec. It reads any date at or before the floor as the floor, and it writes no date as the floor. So once the date box itself can return to none on Delete, the contacts page should store the right value for each kind without any special code.

What I want to pin down in the contacts tests is the whole round trip through the page, not just the widget. The test stores a date and loads the page for the kind. It checks the box shows the stored date, edits the row, presses Delete and checks the box reports none. It then saves and checks with a count query that the row holds either a null Date1 or '1980-01-01'. Last, it locates the row again and compares what is shown.

I'll drive this with data rows: the guest (kind 2) with a 1975 birthday, and the boat (kind 1) with a 2025 date, whose shown value afterwards should be ContactsPage::MeetDateFloor. For the person row I also check that the text reads "No Entry", because an invalid date alone doesn't prove the special text is shown. The widget test separately covers that a read-only box keeps its date.